Text typed into the bus panel does not count as an edit until the user leaves the field or closes the cell's editor. If someone types into the comment and, with the cursor still there, saves, quits, closes, or hands over to another instance, the typed text is probably lost or never asked about. The same goes for a table cell whose editor is still open. Typing should count as an unsaved edit from the first key. The title and status bar should say so at once. Save, the generators, Exit and the hand-over should all use what was typed. Escape in a cell should take it back. A character the file's encoding cannot store should be refused as it is typed, with a reason.

As I read it, the panel today turns text into a document edit only when the field signals `editingFinished` or the table's delegate commits the cell. Until then the keys live only in the widget. So `isWindowModified()` stays false, and the "Modified" marker never appears. The unsaved-changes question is skipped on Exit, Close or a hand-over. Save and the Next buttons that open the generators read the document without the typing. That is why the current tests always call `emit editingFinished()` or `setData` on the model by hand: they never exercise a user who just types and then acts.

One fix the code suggests is to flush the focused editor before each of those actions, by emitting `editingFinished` or committing the delegate first. I don't want that. It has to be repeated in every entry point: Save, Close, Exit, the hand-over from a second launch, and both generator buttons. It still leaves the title and status bar wrong while the user types. Instead I'll let each key change the document at once. In `DocumentEdit`, keys typed into one field or cell, from the first until the user leaves, merge into a single undo command. I'll add an `id()` and a `mergeWith` keyed by a typing session and a target, so Undo takes back the whole typing rather than one character.

The commands will also carry the text shown before and after, so undo and redo can put the widgets back exactly. If the merged result equals the starting state, both in raw attribute values and in shown text, the command marks itself obsolete. That way, typing a value back to what it was leaves nothing to undo and the window unmodified. Escape in a cell's editor needs the same path. The typed value must be withdrawn, the cell must show its old formatted text, the modified flag must clear, and redo (Ctrl+Shift+Z) must not be left enabled.

The file's encoding is another edge. For windows-1252 files, a character such as Ω cannot be written. Since typing now reaches the document immediately, I have to refuse that key as it arrives. The user is told the file "cannot store" it, and the field keeps showing what the document holds, with no modification recorded. Cell input also has to be parsed on the fly: "2.5 ms" should land as `0.0025` in the file and show as "2.50 ms" once saved. In the table test, an editor closed earlier may still be waiting for deletion, hidden. So the helper must pick the visible `QLineEdit` in the viewport.

In this file I'll add two helpers: `typeIntoComment`, which moves to the end and uses `QTest::keyClicks`, and `typeIntoCell`, which opens the editor, selects all and types, then leaves the editor open. Then I'll pin down several things. The open-edit-save test should show the typed comment in the saved bytes and read back. The generator test should show that the generated file carries the typing and the field keeps it. The unsaved-edits test should type without leaving, ask on `Sortir()`, save "typed.BUS" with both values, and then show the formatted result. It should also cover Escape reverting, and the refused character with its message.

Other tests need the same idea, and I'll cover them too. In the main-window tests, quitting with a typed comment asks "Unsaved changes" and Cancel keeps the program running. In the hand-over test, the hand-over asks and Save writes the typing. The keyboard walkthrough will Tab to the comment, type, and press Ctrl+Q from inside the field.